The Help menu offers no visible entry for the manual. F1 opens the local manual (help/index.html), but only through a hidden "Hilfethemen" command that is not in the menu. The "Handbuch" entry is there but hidden, and it does nothing. Users who look in the Help menu for the manual cannot find it, and nothing tells them that F1 is the way in. The Help menu should show a "Handbuch" (Manual) entry that is enabled, carries F1 as its shortcut, and opens the same manual that F1 opens now. F1 must keep working.

Right now BuildMenusAndToolbars gives the F1 key sequence to the "MenuHilfeHilfethemen" action. It takes that action out of the Help menu and adds it to the window itself, because a hidden action's shortcut would not fire. That action's triggered signal calls OpenManual with start_.programFolder / "help" / "index.html". The "MenuHilfeHandbuch" action sits in the menu but is set invisible, has no shortcut and has no connection. So the manual is reachable only by a key that no part of the menu mentions.

The fix is to make Handbuch the visible entry and move F1 onto it. Hilfethemen stays as it is: removed from the menu, added to the window, no longer carrying a key. I keep it instead of deleting it because other code probably looks it up by name, for example through Command or in the UpdateCommands enable list. The tests also check that it stays out of the menu. I also don't want the same F1 sequence on two actions. Qt treats that as an ambiguous shortcut and fires neither. So only Handbuch holds F1, and the comment by Hilfethemen should say so. Both actions connect to the same OpenManual lambda, wired once in a loop over the two, so the path is written in one place.

UpdateCommands first disables every command. It then enables a fixed list of names that must work even with no document loaded. Handbuch is not on that list today, so even after I make it visible it would stay greyed out and F1 would do nothing. I'll add "MenuHilfeHandbuch" next to "MenuHilfeHilfethemen" there. The visible label in the tests is "&Manual", not "&Handbuch", so the English text probably comes from translation or from the command table. That still needs a look, but I leave the source string as it is.

The existing test already checks that Hilfethemen is absent from the Help menu, and that pressing F1 with no browser on PATH leads to the "no web browser could be started" prompt for the index.html path. I'll extend it with further checks. The Help menu should contain the Handbuch command. That command should be visible and enabled, its text should be "&Manual", and its shortcut should be F1. After clearing the prompter, triggering the action directly should produce the same prompt. Together these show that the key still reaches the manual through the action now assigned to it, and that the menu entry itself opens the manual.